When several video windows are waiting (paused, or held by the sync or clock wait), each one redraws its last picture every 25 ms. With sixteen windows waiting at a second's boundary, that is hundreds of redraws a second. These steal the processor from the windows that still have to decode and catch up. A waiting window should draw again only when it is resized or exposed, and otherwise rarely. Its picture must still come back after it is covered or resized.

Today CPlayVideoWnd::ShowLastFrame calls RKPLAYER_ShowLastFrame whenever it is asked, and the waits ask every 25 ms. The engine's thread already keeps the picture on screen, so almost all of those calls are wasted work. resizeEvent sets m_resized, and Decode picks that up on the next frame. The old comment relied on the 25 ms redraw to handle resizes for waiting windows. If I throttle that redraw, I need another way to know when a redraw is really needed. One case is a resize. The other is an expose, where the toolkit fills the window black. So I am adding a paintEvent override that sets m_resized, the same as a resize does.

I will also keep an atomic m_lastDrawnMs, updated in Decode and in ShowLastFrame. ShowLastFrame then returns early unless m_resized is set or a second has passed since the last draw. The once-a-second fallback is there to cover any redraw need I have missed. ShowLastFrame must consume m_resized with exchange, just as Decode does. The test will pause a window and wait 1200 ms. It then checks two things: "shown" does not change, and show_stat "handed" grows by at most 2.